In the Jupiter moons window, automatic motion is one loop that lets pending events run inside it. If the user presses Stop and then Start again while the moons move, or holds Enter in the speed box, each restart begins a new motion loop inside the old one. Over a long run the stack keeps growing and the program could crash. Restarts should instead carry on from the date and time reached, the stack should stay flat, and the motion should step evenly.

Right now Automatic2 reads step_minutes from txt_step2 and then loops while moons_running. Each pass adds the step to HScroll2. Past HScroll2.Max it wraps the time with no_redraw set and moves HScroll1 on a day. On the last day it calls plot_moons and breaks. Every pass except the last day's ends in forms::DoEvents. A Stop/Start click or an Enter handled inside that DoEvents calls back into Automatic2, so a fresh loop runs inside the old one's frame. The nesting has no bound. That is the cause of the growth.

The main window's motion has the same problem, and there I am moving it onto a shared forms::Motion. That runner owns the single loop and runs pending events between passes, so a restart begins the motion afresh instead of nesting. I could have added a reentrancy guard inside the old while loop. But then Start would be ignored or handled inconsistently, and the two windows would still differ. So Automatic2 becomes motion_.run(), and the body of one step becomes a pass, moons_pass. It returns false when moons_running is off or after the last day's plot_moons, and true otherwise. The wrap, the clamp of a rounded minute -1 to 0, and the last-day behaviour that leaves the button reading "Stop" stay as they were. Reading step_minutes from the speed box has to move into the motion's beginning, and the runner's begin and pass have to be wired up where the window sets up its handlers. I still need to check that wiring.

A test should queue Stop, Start and Enter from the DoEvents observer over many passes. It should then check four things: the sampled stack stays under a bound, motion_loop_depth never exceeds 1, the elapsed minutes equal 30 times the pass count, and the motion ends with "Start" and moons_running false.